When an account creates a device enrollment key, the audit entry's "expires=" time is computed separately from the expiry actually stored with the key, so the two can differ. The audit log should report exactly the expiry the key was stored with.

Today CreateEnrollmentKey takes its own Time::Now() inside. It uses that time to clear the account's expired unused keys and to set the new key's expiration. The REST handler then calls Time::Now() again and adds kEnrollmentKeyLifetime for the audit detail. Two clock reads a query or more apart mean the logged expiry can run ahead of the stored one, so the audit record cannot be trusted to match the row. The simplest fix is to let the caller own "now". The handler reads the clock once and passes that time into CreateEnrollmentKey. It then formats the audit expiry from the same value. I could instead have the function return the expiry alongside the key, but that changes the Result type for every caller. Passing now in also makes the function's expiry deterministic and easier to test.

The header comment changes as well. It should describe the expiry relative to the caller's now, not as a fixed "ten-minute" lifetime. Any other callers of CreateEnrollmentKey probably need to pass a time too; I still need to look for them. The stale-key cleanup also uses the passed time, which is fine: it is the same instant the key is stamped with. The test for the pending-key limit should do more than check the detail prefix. It should read the stored expiration from pre_auth_keys and require the audit detail to equal "account enrollment; expires=" followed by FormatRFC3339 of that stored value.